Changing the exposure time spin box on the main window always pushes its value into the spectrum settings dialog's exposure time. That also overwrites the preview's exposure when the dialog counts time in milliseconds. A seconds value should only reach the dialog when the dialog counts in seconds, so the preview's milliseconds setting stays as it is.

Today connectControls wires sBoxExposureTime's value change straight to SpectrumSettingsDialog::applyExposureTime, whatever unit the dialog is set to. The main window's box counts seconds, but the dialog can work in milliseconds, and that is what the preview uses. So nudging the seconds box while the preview is active feeds a seconds value in as if it were milliseconds and changes the preview's exposure. I want to route the signal through a lambda that forwards the value only when the dialog's cBoxTimeInSeconds is checked. This keeps applyExposureTime unchanged and puts the unit check at the one place that knows the source is in seconds. The slider sync connection stays as it is. The lambda reads specSettingsDialog->ui, so the dialog's ui member has to be reachable from MainWindow. That still needs a check and may need to be made accessible.

In the test, once the preview settles with its 800 ms setup, I bump exposureBox by 4 and assert that shows(800, false, 800000, 300) still matches. This confirms the preview's milliseconds did not move.